Re-opening an order for approval is too blunt. Today it works on any order number that exists: deleted ones, ones already waiting, and ones already sent to the ERP. It only flips the approval and integration flags, so the old accounting approval and transfer details stay on the record. Re-opening should be refused in those cases, each with its own message. It should be limited to the sales-support desk, ask for confirmation first, and leave the order clean for a fresh approval.

The `siparisAc` statement sets only `onaylanmis` and `entegre` for the given `siparis_no`. The caller treats success as "the order exists", so it can re-open a deleted order (`onaylanmis` 'S'), one still pending ('H'), or one that already carries an `entegre_no` from the ERP. Stale `muhasebe_onay`, `onay_tarih`, `aktaran`, `siparis_yanit` and `entegre_no` also survive the re-open.

I'll guard the UPDATE itself with `onaylanmis='E'` and an empty `entegre_no` (via isnull), and reset those stale columns in the same statement. That way the rule holds in the database rather than only in the UI.

A zero-row update can't tell the caller why it failed. So I'm adding a "sipariş durumu" query that reads `onaylanmis` and `entegre_no`, registered in `metinler()`. `TSiparisTakip::siparisAc` will then return an outcome enum with these values: Acildi, Bulunamadi, Silinmis, Bekliyor, ErpNumarali. The module maps each one to its own message, gated on the sales-support user type and an OnayAl prompt.

The test should pin down four outcomes:
- an empty or unknown number gives Bulunamadi;
- an approved order gives Acildi and ends with 'H' flags;
- a second call gives Bekliyor;
- after deletion the result is Silinmis.